With any folding option other than the default, such as a language or a script mode, every character goes through the per-character speller, plain ASCII included. Text that is mostly ASCII therefore folds far more slowly than under the defaults, even though every option spells ASCII as itself. ASCII runs should pass through directly, in both UTF-8 and eight-bit input, with output identical to today's. That includes title-case decisions, marks that follow, and runs longer than one output block.

Today, when `m_speller` is set, `eightBit` calls `codePoint(eightBitCharacter(...))` once per byte, and `spellEach` calls `codePoint` once per code point, with ASCII bytes going in one at a time. Every option spells ASCII unchanged, so all that per-character work only re-derives the input. I'll add a helper that finds the ASCII prefix with `utf8::skipAscii`, copies it straight into the buffer, and returns its length. Both loops then alternate between an ASCII run and one non-ASCII character, which still goes through `codePoint`. For eight-bit input this relies on bytes below 0x80 mapping to themselves, which is probably what `eightBitCharacter` does, but I still need to check.

Two pieces of state that per-character spelling kept must stay correct. First, a capital waiting on the next character to decide title case has to be settled from the run's first byte, using `isSmallLetter`, before the run is written. Second, the speller tracks whether the last character was kept, so that it knows where a following mark belongs. After ASCII it must forget this, so I'll give it a small `passedAscii` that clears `m_afterKept` and `m_keptLast`. The copy can't go in one `memcpy`, because a run may be longer than a block. So I'll loop on `reserveEntry`, taking at most `m_capacity + 1 - m_used` bytes each time. The class comment also needs updating. The test should fold two 600,000-byte runs of 'x', each after an "Ä", under German with `ScriptMode::Keep` and expect "Ae" each time, with the runs intact.